Workbooks and sheets have no place to keep the names macros know them by, such as "ThisWorkbook" or "Sheet1". These code names are lost when a file is read and then written again in either .xls or .xlsx. They should survive a round trip so that macro references keep working.

The workbook class already holds its own file-level metadata, for example GetFileName, the first visible tab and the record size limit, as plain members with accessors. It has nothing for a code name, so any reader that finds one in a file has nowhere to put it. I am adding an FCodeName string, empty by default to mean "none", with GetCodeName returning a const reference and SetCodeName taking the name by value and moving it. This matches the style of the other accessors. The worksheet class gets the same pair, so the two levels look alike.

Storing a plain std::string is simpler than an optional, and treating empty as absent matches the way the writers should skip the field. The .xls and .xlsx readers and writers still need a look so they fill and emit these names. The round-trip fixture sets "ThisWorkbook" on the workbook and "Sheet1" on the sheet. A test should check that both names come back after .xls → .xlsx → .xls.